When margin texts come back from a damaged settings file, values like 1e30, -1e30 or NaN go straight into the print margins. This can produce broken PDFs or undefined behaviour. Out-of-range or non-finite margins should count as 0, so printing still gives a sound page.

At present ReadMargins replaces commas with dots in both texts, runs them through TextToNumber and casts the doubles to float without any check. A margin of 1e30 or NaN reaches the layout untouched. Casting a huge double to float is itself a problem, and the number ends up in the page content. I want one check for whether a margin is usable: finite, and with an absolute value within kMarginLimitMm. The command-line tool has to reject such margins with a message, while the settings path quietly falls back to 0. So the predicate IsUsableMargin should be a shared, public function, and a small per-field ReadMargin helper stays inside this file.

Negative values within the limit remain valid, because the bound is on abs(mm). The check runs on the double before the cast to float, which is the point of doing it. A test should send "1e30" and "-1e30" through StartPrint for both sheet and card. It should then confirm there are no prompts, that pdftotext reads the PDF cleanly, and that the tag text sits where margins of 0 put it.